Question text files are misread in three ways today. Whether a line is UTF-8 or Windows-1252 is decided line by line. So a Windows-1252 file whose chosen line happens to form valid UTF-8 (for example the bytes of "Ã©") gets its accents mangled. A UTF-8 byte-order mark stays glued to the first question. Files with lone CR line ends, as older Mac editors write, read as one huge line. I want a file's encoding decided once for the whole file, the byte-order mark honoured and dropped, and CR, LF and CR LF all accepted as line ends.

Today askTextSlot opens the question file with fopen in "rb" mode and uses fstat to refuse anything that is not a regular file, since a folder would read as an empty file. LineReader pulls bytes with getc_unlocked, splits only on LF, and afterwards drops a single trailing CR. The chosen line is then passed to from1252OrUtf8. That function treats the line as UTF-8 when it has bytes above 0x7F and converts cleanly; otherwise it keeps the bytes as Windows-1252.

The per-line decision is the root of the encoding bug. One line of a Windows-1252 file can be valid UTF-8 by accident. The verdict should come from the file as a whole, and a per-line function cannot see that. A BOM is never recognised, so it stays at the head of line 1. The LF-only split also means a CR-only file reads as one line, which is probably cut at kLongestLine and refused.

I will decide the encoding once, from the start of the file. Reading everything first would break the design the header comment states: the file is read line by line and only the chosen line is kept, whatever the file's size. A second pass is also unattractive. So I take a sample of kEncodingSample bytes and give it to encodingOf, which returns Utf8 when the sample starts with a BOM, or when it has high bytes and converts as UTF-8; otherwise it returns Windows1252. The sample can end in the middle of a multibyte sequence. I pass a `cut` flag, set when the file's size exceeds the sample's length, so that a trailing partial sequence is trimmed before checking. The chosen line then goes through lineIn1252 with that file-wide verdict. If a line in a UTF-8 file turns out not to be UTF-8, it stays as it is.

To sample without losing bytes, LineReader needs its own buffer with peek and skip. It reads 16 KiB chunks through itemcore::RegularFile::readSome, which probably also takes over the regular-file check. fill appends to the buffer and only clears it once everything has been consumed, so the peeked sample stays in place and lines are read from it afterwards. A CR ends a line, and peek(1) and skip(1) then swallow a following LF even if it lies in the next chunk. A read error counts as end of file. An empty file yields an empty sample, which means Windows1252. The BOM is skipped after detection so it never reaches line 1.

Around this, from1252OrUtf8 disappears in favour of the TextEncoding enum plus the two functions in the shared module. Any other caller, such as the one for file names that its old comment mentions, still needs a look. Writing the position file moves to itemcore::saveWholeFile, like writeQuestion and the platform writer, which now report a target that is not a regular file separately. The cstdio, memory and sys/stat includes go away.

Tests should pin down the per-file verdict. A BOM means UTF-8. Plain ASCII means Windows-1252. A file whose first line is "Ã©" bytes but whose later line holds a lone 0xE9 means Windows-1252. A sample cut mid-character counts as UTF-8 only when `cut` is set. They should also cover lineIn1252 in both directions, and line splitting for LF, CR LF and lone CR, including a CR LF that straddles a chunk boundary.